The dialog sliders show no number, so users can't see a setting's exact value or type one in. The sharpen page's sliders should show their real value beside them, follow the slider as it moves, and accept a typed value that moves the slider.

At present CSharpenPage::AddSlider builds a ScaledSliderRow from SharpenScale(setting) and hands it to AddSliderRow. The row is only a label and a bare slider, so nothing turns a position 0–100 back into the sharpen value. AddSliderRow is gaining a trailing values argument. It defaults to showing raw positions, which would be wrong here because the positions are scaled. So I compute the scale once, keep it in a local, and pass ScaledSliderValues(scale) alongside it. That way the row and the value box use one and the same mapping instead of calling SharpenScale twice. The store policy stays WhenMovementEnds with PostStore.

The brightness/contrast dialog and the add-noise page get the matching argument too. Tests of the value box should pin several things: the box shows the scaled start and follows slider moves. A typed value between two positions rounds to the nearer position, with a half rounding up. Out-of-range input clamps to the end, and text that is not a number leaves the slider where it is and restores the box's text. Both decimal marks should be read.